Today the screen log line says only the mode, the keyboard and mouse locks and whether the screen is black. From the log alone, staff and the end-to-end tests of a real client cannot tell two things. One is whether the clock shows time left or time running. The other is whether the customer may stop the session themselves. Both should be readable from that line.

logLine() builds a single string from engine_.view() and input_. It writes that string only when it differs from lastLogged_. A change in clock kind or session ownership alone therefore produces no new line, and a test waiting on the client's output cannot observe it. The view already carries what I need: endsAt, a QDateTime, is valid when the session has a fixed end, and ownSession says the customer started it and may stop it.

I append two fields rather than adding a separate log line. Keeping everything in one line means the dedup against lastLogged_ covers these fields too, and a test can match the whole state with one regex. I log clock as the words "left" and "run", not a timestamp, so the line does not change on every tick and flood the log. stop stays 0/1 like the other flags. Tests should probably pin the exact field order and values, for example clock=left with stop=1 for an own timed session. Existing patterns that match the old line may need a look if they anchor at its end.